At least two test suites, for the Ombre and Eclairs windows, each carry their own copies of two helpers: one sets the fake clock to a time of day in milliseconds, the other turns a comma-written number into what a given decimal separator shows. Have one shared version in the test fakes so the suites stop duplicating them.

Today each of these suites defines a local setClock that builds a QDateTime on a hard-coded date, 11 August 1999, plus the milliseconds since midnight, and assigns it to s.machine.clock->time. Each also defines a local shown that replaces every comma in a UTF-8 string with the separator under test. The copies have drifted slightly: one has comments and the other does not. The hard-coded date only happens to match the fake Clock's default. I would rather make the time-of-day setter a method on the fake Clock that keeps the clock's current date. That removes the duplicated date and needs no Session argument.

The separator helper has nothing to do with any one fake, so it can be a free inline function in the fakes namespace. Both suites then call fakes::withSeparator and clock->setTimeOfDay instead of their own helpers. Behaviour should not change as long as the clock still starts on its default date. It is probably worth checking other tests for similar local copies. The existing worked-example rows, run with both comma and point separators, already pin this behaviour down.